The session-run header does not match the project's formatting rules. A one-line struct should be laid out over several lines, and a lambda argument list is split in a way the formatter would not choose. Bringing it into line keeps formatter runs from producing noise in unrelated edits.

The header declares `Stop` as a single-line struct holding `exitStatus`. In `batchRules()`, the two lambdas passed to the `DurableBatch::Rules` initializer sit on separate lines. The rest of the codebase is being reformatted at the same time with the same settings. Those settings probably open every struct and enum brace on its own line, join short function bodies into one line, and allow a longer column limit. So the formatter expands `Stop` into a braced block and packs the two lambdas onto a single continuation line. I keep to layout and change nothing that affects meaning.

The only thing to watch is that no token changes. The aggregate `Stop{...}` initialization used in the source file must still compile, and the order of the `Rules` fields must stay syncHold, limits, sync, cancel. The sibling files get the same treatment, including the `struct stat` brace quirk and the sorted includes. There is no new behaviour, so the existing tests passing unchanged after a rebuild is the check, together with the formatter reporting no further diffs.